The incoming-events, outgoing-events and account-money reports can only be built after a run has written its run files (bigfile.tmp, infile.tmp, outfile.tmp), because they read those files back. A run that only keeps its items in memory, without writing the files, cannot produce these reports. They should build from the items the run kept, with pages identical byte for byte to the ones built from the files. It should also be possible to write those files afterwards from the kept items and get exactly what a run writes.

Today the account-money and selected-age reports call ReadMoneyFiles on the work directory. It reads infile.tmp, which starts with a count line clamped to MaxAccounts and then lists the account names with any trailing '\r' dropped. The rest of that file, and all of outfile.tmp, are read with ParseItem, stopping at MaxItems or at the end marker. The events reports probably read bigfile.tmp the same way, through the category parser. RunResults now carries RunItems: the event records, the incoming and outgoing account items, and the event names. So these report builders can take the results instead of a directory.

The catch is that the file path puts every figure through text. The age is written with one decimal and the amount with two, and a parsed RunItem keeps amountText alongside the parsed float. If I copied the floats straight from memory, the rounding and the printed amounts could drift from what the file path gives. I would rather not reproduce the formatting rules inside each report. So I'll build each RunItem by formatting with FixedText and parsing back with ParseNumber, which is exactly the round trip a reader of the files goes through. Items whose age falls outside zero to MaxAge + 1 (upper bound excluded), or whose text will not parse, are dropped, as a parse failure would drop them. A name containing a tab or newline would break its line in the file, so I skip that item too. Stray '\r' characters are removed from names. AccountMoneyItems takes a maximum so the MaxItems cap stays in the caller's hands. ItemAccountNames caps the list at MaxAccounts, strips a trailing '\r', and returns nothing when the items were not kept.

To write the files from memory later, I also need the category line format itself. That means the age right-aligned to five characters, then a tab, the name, a tab, the category, a tab, and the amount text right-aligned to thirteen characters. This should match what the run writes, which I still need to check against the writer.

Elsewhere, BuildAccountMoneyReport and BuildSelectedAgeReport take the RunResults. RunContext gains keepItems so a run can skip the files and still keep the items. The test should run the maximal example once with files and once with items only, confirm no bigfile.tmp appears in the second run, and compare every page of each item report. It should also check that the items taken from memory equal what parsing the written files gives back.